The panel tests check the number of populations, the generation bound and which population owns the labels by reading a global `runCounters` structure. The main form's creation code sets that structure. The population counters are shared mutable state that any code can change, so they leak between tests and tie the UI to engine globals. I want the Populations page to own its count, bound and label population, with the same defaults of 1, 50 and 0. The form should expose them, and the tests should read them from the form instead of from a global.

Right now the form's FormCreate assigns runCounters.populationCount = 1, runCounters.generationBound = 50 and runCounters.labelPopulation = 0. The Populations page handlers are members of TForm1, built by BuildTabSheet3 and wired by ConnectPopulationsPage. They update that global as the combo box and the generations fields change. The panel tests include engine/gp.h and engine/settings.h only to reach runCounters. Every assertion about the page's state goes through that global instead of through the form, so the test knows about engine internals it should not care about.

I am pulling the page out into its own widget, PopulationsPage, which is constructed with a FormHost reference. It holds generationBound_ itself and initialises it from the default generations text through TextToInteger, not a literal 50. The population count and label population are presumably members there too. TForm1 builds it with new PopulationsPage(*this, pages_). The form already has an accessor for it, which the tests call as PopulationsPanel(). I could keep runCounters and have the page write through to it. That would keep the global alive and leave the tests coupled to it, so I prefer to read the page's own accessors: PopulationCount(), GenerationBound() and LabelPopulation(). The run code will then need the counters from the page. The form passes the page to RunController for that, and I still need to check how RunController reads them.

The edge cases are the ones the tests already exercise, and they must not change behaviour. Typing a smaller value into a generations field never lowers the bound. At 120, typing 30 into Edit19 leaves it at 120 and the label population at 1. An equal value typed into Edit2 must not move the labels to population 0, because only a strictly greater count takes them. Clearing Edit19 produces the message "'' is not a valid integer value" and leaves the bound untouched. Reducing the population count to 1 hides sheets 1 to 3 and returns to TabSheet2, while the values typed into hidden sheets are kept. The page's own handlers must keep all of this intact after the move.

In this test file the includes change. engine/gp.h and engine/settings.h give way to setup/labels.h, setup/messages.h and ui/populations_page.h. The code now lives in namespace quba, so the file gets a using-directive for it. Other test files, such as the engine run tests, switch to RunSettings and a local RandomGenerator in the same effort. That reflects the broader removal of globals, not something this file drives.

The tests should pin down three things. First, a fresh form reports count 1, bound 50 and label population 0 from the page. Second, changing the number of populations is reflected in PopulationCount(). Third, the raise-only rule for the generation bound, the strict comparison for label ownership, and the unchanged bound after an invalid entry all read through PopulationsPanel(). Together these show the move kept behaviour while removing the shared state.